In hex view, the received-data box switches to the system's fixed font so that the dump columns line up. On some systems that font does not actually give every character the same width, and the columns drift out of alignment. The hex view should always use a font in which narrow and wide characters take the same advance, at the box's size and zoom. If the system has no such font, it should keep the system fixed font.

Today `ReceivedDataBox::showFont` takes `QFontDatabase::systemFont(FixedFont)` in hex mode and trusts it. The zoom test checks `QFontInfo::fixedPitch()`, but the dump only needs equal advances, and a font can have them without calling itself fixed pitch. The fixed font is also not guaranteed to have them, probably because of substitution. So I measure directly: equal `QFontMetricsF::horizontalAdvance` for 'i', 'W' and '0', with a positive advance. If the preferred font fails, I search the families, fixed-pitch ones first and then the rest, skipping private families. I also skip any family that `QFontInfo` resolves to a different family, because a substituted family is not itself. The candidate copies `preferred`, so size and style carry over. When nothing qualifies, I fall back to `preferred`.

The search walks every family, which is costly. The box therefore caches the result, keyed on the system fixed font, and redoes it only when that font changes or nothing is cached yet. The two functions live in the zoom file's header so the box and the test can share them. The zoom test should assert `hasEvenAdvances` on the hex view's font rather than `fixedPitch`.